Callers of HostError keep switching on raw numbers like 9 to decide what went wrong, and the "错误[N]" error-box text is built by hand in more than one place. We want the meaning of an error and its box text to be defined once, so callers stay consistent.

Today HostError carries only a number and a description. Workbook::findSheet checks `e.number == 9` to detect a missing sheet. The engine's ErrorPrompt and DialogWindow::showError each concatenate "错误[", the number, "]\r" and the description themselves. Both patterns leak the classic runtime's numbering (13, 9, 6, 11, and 1004 for refusals) into callers and duplicate formatting that could drift. I'll add a small Kind enum with a kind() method that maps those numbers, and everything else falls to Other. I'll also add boxText(), which returns the exact string the two call sites build now.

A full error hierarchy would touch every throw site, so I'm not doing that. Mapping from the number keeps `HostError(1004, ...)` constructions working unchanged. Callers then switch over to kind() and boxText(). Tests should pin each factory to its kind, an unknown number to Other, and the box text format, including the "\r" separator.